The drive models in the simulator still take and keep the per-drive description from the machine file under the old "spec" name. Elsewhere that description has been renamed (DriveDesc, and ReturnDesc for how a drive leaves and comes back). The NVMe model, its controller, the SATA model, and the model factory signatures need to follow the new name. The build should stay consistent and readers should see one vocabulary.

Today NvmeDrive is built from a spec and a DriveHost, and it keeps a copy in spec_. It reads spec_.on_activate.leaves in AfterCommit and ResetByActivation, spec_.on_power_cycle.leaves in PowerCycle, and spec_.attachment to choose the bridge path in Scsi. NvmeController and SataDrive hold their own copies the same way and fill identify data, inquiry strings and vendor logs from them. The description type is now called DriveDesc, so the parameter, the member and the public accessor spec() become desc, desc_ and desc(). NewNvmeDrive also takes desc.

This is a pure rename. Every field access stays the same and only the holder's name changes. Keeping "spec" as the variable name while the type is DriveDesc would leave the code half in one vocabulary and half in the other. The rename has to land everywhere at once: the NvmeDrive and NvmeController headers, the SATA drive, the factory declarations, the ModelFactory alias, and the host comment about ReturnSpec. Callers of the old spec() accessor, probably in tests or harnesses such as the identification fuzzer, still need a look so they use desc(). No behaviour should move. Existing tests should pass unchanged, especially the checks that activation and power cycle leave or reset according to the machine file, and that identify and inquiry data still carry the model, serial and firmware.